The librarian's four popup menu controls each carry their own copy of the same plumbing. The bank chooser, the bank edit menu, the file edit menu and the file copy menu all hold the librarian and host pointers, open on a click and mark themselves dirty, draw a transparent rectangle, and open a popup through the host's graphics over their rectangle. The bank chooser's tree builder also repeats its add-and-check step in four places, with a separate branch for search results. I want this shared behaviour in one place, with what users see left exactly as it is, so a fix to it only has to be made once.

Today BankChooserMenu, BankEditPopupMenu, FileEditPopupMenu and FileCopyPopupMenu all derive straight from IControl with parameter index -1. Each declares its own `plug` and `librarian` pointers. Each overrides OnMouseDown to run its doPopupMenu and then call SetDirty(true). Each overrides Draw to fill its rectangle with COLOR_TRANSPARENT. Each opens its menu the same way: it gets `librarianGraphics()` from the host, copies mRECT and calls CreateIPopupMenu, getting null back when the host or graphics is missing. The file slot menus already have a local `showAt` helper for this, while the bank menus write it out inline. That is four copies of one idea, and they are starting to drift.

I'll put a small abstract base between IControl and these classes. It owns the two pointers and does the shared OnMouseDown, calling a pure virtual `openMenu(x, y)` and then SetDirty. It does the transparent Draw, and it has a protected `showMenu(host, menu)` that shows the menu over the control's rectangle. I'm choosing a base class over a free helper like the existing `showAt` because the repeated parts are overrides and members, not just the popup call. A helper would leave the OnMouseDown, Draw and pointer copies in place. The headers then include the new header in place of IControl.h and IPopupMenu.h and drop their own forward declarations of LibrarianViewHost and PatchLibrarian. The .cpp files stop including IGraphics.h, and the constructors hand lib, rect and host to the base. BankEditPopupMenu's `openMenu` just calls doPopupMenu(plug). BankChooserMenu's `openMenu` keeps its body: it reloads chosenFileIndex from the upper or lower index, pops the menu and notifies the grid. SetDirty still runs after all of that, as before. The file slot menus probably forward x and y to their doPopupMenu, and that header needs the matching changes.

One edge case needs care. BankChooserMenu currently refuses to show anything when `mainMenu` is null, and the other callers pass the address of a member menu, so they are never null. The base's `showMenu` must therefore treat a null menu as "nothing can show it" and return null, not pass it on to CreateIPopupMenu. Otherwise the bank chooser loses a guard it has today.

In buildTree, the `consider` lambda always follows an addBank on the same menu. I'll fold the two into one lambda, `add`, that appends the bank and then does the position and check bookkeeping. The kSearchBanks branch is the flat case written out again: it puts every entry's files into mainMenu under "Patches" and pushes mainMenu with "Patches" after the last entry. That is exactly what the no-subfolder path does. So the subfolder branch only needs the extra condition `mKind != kSearchBanks`, and the separate branch can go. Search results then form one flat menu, whatever folders they came from.

Moving the members changes their declaration order, so the base should declare `plug` before `librarian` to keep its initializer list consistent. Since the fields stay public, code elsewhere that reads `menu->plug` or `menu->librarian` should keep compiling, but I still need to check for any other reader.

A test should show that a click on each control opens its menu and then marks the control dirty. It should show that showMenu returns null with no host or no menu. For the bank chooser, it should show that search banks land in a single flat menu tagged "Patches" even when the tree has subfolders. It should also show that normal trees still build their nested submenus, and that the remembered bank is still the one checked.